Two bugs in the path helpers need fixing. First, directory listings report wrong names for files whose names end in a blank or contain a backslash. Such names are legal on this platform, so the listing names a file that does not exist. Listings should give each entry's exact name. Second, finding the executable's folder can throw when the working directory cannot be read. It should never throw.

Today `entry_name` passes the whole entry path through `normalize_path`. That function strips leading and trailing white space and turns every backslash into a forward slash. `entry_name` then keeps whatever follows the last slash. So a file called "a\b" comes back as "b", and "name " comes back as "name". Any later lookup with those names misses. Normalising makes sense for text the user types, but not for names the filesystem hands us. Taking `entry.path().filename().string()` gives the name exactly as stored. I still want to split the trimming out of `normalize_path_text` into a separate `trim_white_space` helper that returns a `string_view`, so callers can trim without also rewriting slashes. `normalize_path_text` then uses it and behaves as before.

In `get_exe_dir`, when `platform::exe_path()` gives nothing usable, the code falls back to the throwing `fs::current_path()`. I'll switch that to the `error_code` overload. If the working folder also cannot be read, the result is an empty path. Callers of `get_exe_dir` probably need a look to check they handle an empty path sensibly.

Tests should create files named with a trailing space and with a backslash, then check that a listing returns those names byte for byte. They should also check that `normalize_path` still trims and converts backslashes.